The web-transfer code and the thread class built on it use names in a different style from each other and from the rest of the project. The observer callbacks, `Fetch`, `Cancel` and the thread's signals start with a capital letter. One internal flag in the transfer code is named `answered` and would collide in meaning with the observer callback once that is lower-case. The public API of the transfer and the thread's signals should follow the lowerCamelCase convention. Behaviour must stay exactly as it is. Callers that connect to the thread's signals must be updated to the new names.

The transfer runs a curl exchange and reports through a `WebTransferObserver` with `Answered`, `SizeAsked`, `SizeKnown` and `BytesReceived`. `WebTransfer` exposes `Fetch` and `Cancel`. `TFindWebThread` implements the observer, forwards `Cancel`, and emits `StatusShown`, `Completed` and `Failed`. These upper-case method and signal names go against the lowerCamelCase the project wants for such API. I am renaming them: the observer methods, `fetch`/`cancel`, and `statusShown`/`completed`/`failed`. The thread's own `ShowStatus`, `StatusText`, `Received` and the `run` override stay as they are. I limit the rename to the transfer interface and the signals so that this step stays small.

There is one collision. The `Exchange` struct holds a `bool answered` and calls `observer.Answered(...)` right next to it. After the rename, the flag and the callback would read the same, so the flag becomes `hasAnswered` everywhere it is read: in the redirect-body skip, in the stall check that picks Cut or NotOpened, and in the final NotOpened return. The logic around it does not change. The redirect condition, the 200/302 check, the length limits and the order of callbacks all stay the same.

Every override in the thread's header must match the new pure-virtual names, or the class will not compile. That also means the compiler flags any observer I miss. Signal names are different: string-based `SIGNAL()` connects would fail only at run time. The test helper uses pointer-to-member connects, so I update those. The rest of the project still needs a search for other connections and for `Cancel` callers, probably in the window code. I am also renaming the test suite to `TFindWebThread`. The existing tests pin the order of statuses and events, so they should pass unchanged.